Sounds today play at whatever rate they were loaded or stored at, not at the audio device's rate. When the device opens, changes rate, or a host prepares the plugin after restoring a state, sounds can play at the wrong pitch and speed. In the standalone program, the session's sounds are read before the device's rate is known. Every sound should play at the device's current rate, and each session sound should be read only once, at the rate it will play at.

Right now the processor header has no way to keep a sound at the processor's rate. When a state is read, each sound file with an absolute path is loaded at once through loadSoundFile. Embedded samples are taken as they are, and the reserved int in the stream is skipped. In the standalone program the session is restored before the device opens, so files get read at a rate that may not be final. Fixing that would mean reading them a second time. I want the processor to own a SoundRateConverter, declared last so that its worker stops before anything it reads is torn down. It is public so that callers such as finishAll users can reach it. I also add an atomic holdSoundLoads flag, set in the constructor only for wrapperType_Standalone. It is exposed through soundLoadsHeld, and releaseSoundLoads clears it and pokes the converter. prepareToPlay clears the flag the same way.

I could convert synchronously inside prepareToPlay, but that would block the device setup. Doing the work off-thread and swapping the result in on the message thread fits how the other loaders already work. Some edge cases need care. If the device never opens, the standalone wrapper's scope guard still has to release the held loads. A sound that is removed or gets new data while its job runs must have its result dropped. Tests should pin down three things: held state loads stay unread until release, a rate change re-makes each sound from its file or from its original data, and stale results are discarded.